Index texts are moving to UTF-8, yet GENDEX name fields and link addresses still treat their input as Windows-1252, so surnames and links already in UTF-8 come out garbled. Callers also need to convert straight into an existing buffer and map single Windows-1252 bytes to code points.

Today the header only offers whole-string conversions: Windows1252ToUtf8 and MessageToUtf8 each build and return a fresh string. The single-byte lookup, CodePoint, sits in an anonymous namespace in the implementation. The GENDEX writer's NameField decodes mixed UTF-8 text letter by letter, upper-cases surnames through the code page where it has the letter and through UpperCaseLetter otherwise, and falls back to Windows-1252 for a stray byte. That needs the byte-to-code-point mapping in public, so I make it public as Windows1252CodePoint and let CodePoint call it, keeping one table, kHigh, for bytes 128 to 159.

The conversions get Append variants that write into a caller's string. The returning forms become thin wrappers that reserve space and append, so their output stays the same. Appending avoids a temporary string when a converted piece is spliced into a larger output. The new header comment should say that the five undefined bytes map to the control characters of their value, the same as for Windows1252Byte. Tests should check that each returning form equals its Append form on an empty string. They should also check that appending keeps the existing content, that bytes 0x80 and 0x9F map through the table, and that bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as themselves.